The editor window forgets its scale and which page (main or more) was open whenever a session is reloaded, and its output meter only has a simple per-channel peak. The window should come back the way the user left it, and its meter should also show RMS and a clip indicator, and hold peaks until the window reads them.

Today the processor exposes cpuLoadPercent and a two-channel outputPeak of atomics, which updateOutputPeaks stores each block and zeroes when the buffer is cleared or has no channels. That is enough for a bare peak light. It cannot give RMS, cannot hold a clip flag, and cannot keep the highest peak since the editor last looked. Adding more loose atomics next to outputPeak would scatter the logic. So I am putting the meter figures in one OutputMeterFigures member. updateOutputPeaks publishes the buffer into it, with currentSampleRate, before the existing early-out, so cleared blocks reach it too. Those cleared blocks probably need handling inside publish itself.

Scale and page are UI state, not parameters, so they should not go through the parameter tree. I am keeping them in an EditorWindowSettings member on the processor that outlives the editor. SessionState::createXml writes it as an EditorState element, and applyDocument reads it only if that element is there. Older sessions without it keep the current settings. Tests should round-trip uiScale and page through the XML, check that a missing element leaves the settings unchanged, and probably check that an out-of-range scale is clamped to 0.5..2.